Replaying the recorded traces currently works by temporarily overwriting the document: each record's parameter values, object states, trace colours and visibility are written into the live function, relation, curve, parameter and figure tables, and then everything is copied back when the replay ends. The document should stay exactly as the user left it throughout a replay. Anything that reads it while a replay is running should see the real values, not a record's. The drawing itself must look the same as now: changed traces are drawn in their trace colours with the record's parameter values.

Today `ReplayGuard` snapshots `DocumentTables.Functions`, `Relations`, `Points` and `Params` plus `Segments`, and restores them in its destructor. Inside the loop, `UseRecord` writes `record.Params` into the document and pushes states and figure colours into `Segments`. `TakeTraceColors` recolours the document's records, `RebuildChangeSet` sets their `AfterImage`/`RAImg`/`PointAImg` flags, and `ShowOnlyChanged` hides what did not change. Because of that hiding, every record first calls `guard.ShowAsBefore()` to bring back visibility. The first record's parameters are compared against `guard.ParamsBefore()`, since the live table no longer holds them. So the document is wrong for the whole replay, and correctness depends on the guard undoing it.

The root cause is that the drawing code only knows how to read the global tables, and evaluation only knows how to read `DocumentTables.Params`. The other plotting files now take records and an evaluation environment: `DrawRelationsDirect` takes a relation table and a `TEvalEnv`, and scalar loci bind the curve parameter in an env copy instead of `SavedParams`. `PlotFunction` no longer needs `KeptParameterY`. With those in place, the replay can hold its own copies, and I don't need to snapshot the document more cleverly. I'll build a `ReplayRecords` value once per replay, copied from the document's functions, relations, points and `Segments`. Each record that draws changed traces recolours those copies, sets their trace flags, and narrows their visibility. The drawing calls get the copies plus `TEvalEnv(record.Params)`. `ReplayGuard` shrinks to the view state it still really owns: columns, `RedrawState`, point states, `Locuses` and the last drawn colours.

Visibility no longer needs restoring per record. `ShowOnlyChanged` now ANDs the document's own `Visible`/`Shown` with the change set, and the document is never altered. That is the same result `ShowAsBefore` plus the old code produced. Likewise, the first record's comparison can use `doc.Params` directly. `RebuildChangeSet` becomes read-only on the document and only marks names. The per-curve flags move into the colour step on the copies, still only for kinds where `IsCurve` holds.

Ordering needs care. Trace colours used to be applied right after `DrawLoci`, before the `StartupPending` and `AnyTraced` early returns. Now I apply them to the copies only when a record actually draws changed traces, which is where they are used. There is one thing I still need to check. `DrawObjects` and `DrawLoci` keep reading the document. Before, the document's colours were left in trace colours from the previous record while they ran. I should confirm they don't rely on that, or the look of later records may shift.

Other signatures follow. `DrawFigures` takes a figure set, and `UpdateColumnCaches` and `DrawFunctions` take function records (and an env for the caches). Loci are computed via `ComputeLoci` with `LocusSourcesOf(view)` and its `Env` pointed at the record's params. Curves are then drawn with `DrawCurves` from the copied points. `TFunctionRecords` and the related aliases give these tables a name. The env passed to `DrawChangedTraces` is a temporary that lives for the whole call, which is long enough for the `TLocusSources::Env` pointer.

A test should replay a store with at least two records whose parameters, colours and visibility differ. It should then check that `DocumentTables.Params` equals the pre-replay table (the new defaulted `TParameter::operator==` helps), and that the function, relation and point records and `Segments` are unchanged. It should pin that a trace depending on a changed parameter is drawn with the record's value. It should also cover that a record with nothing traced draws no changed traces, and that breaking out mid-replay still leaves the document untouched.